Compound fractals whose merge type combines colour values (such as "RGB-Minimum") misbehave on a palette display with fewer than 3 bytes per pixel. They should instead stop with a clear failure that names the merge type and says it needs a true-colour image (DisplayDepth 24).

Today calculateCompound already rejects a MergeType index outside the valid range and reports that it "is no merge type (0 ... N)". Past that check, though, it goes straight to layerSources and the merge whatever the buffer format is. A merge that works on RGB channels makes no sense when view.buffers().bytesPerPixel is below 3. I'll add a guard right after the range check. It asks the merge whether it mergesColours() and, if the buffer is too shallow, reports a failure built from merge->label. Doing this before layerSources runs means we fail early and never touch the layers for nothing.

The test needs two things. First, an unknown MergeType of 14 still reports "MergeType 14 is no merge type". Second, after allocating 8-bit buffers and switching MergeType to 1, which is "RGB-Minimum", the failure text names that label and says "needs a true-colour image". That covers the message format and the order of the two checks.